The connectivity tests are split into many small cases, and each one sets up its own server and camera fixture. The access-point, scan-id and pairing-cancel checks each pay that setup cost for only a handful of calls, so the suite runs slower than it needs to. I want these checks folded into the neighbouring tests that already set up matching state, with fewer fixtures overall. Every existing assertion about payloads, status codes, log lines and camera state must still be made, so nothing loses coverage. The transcode tests need the same treatment.

Today the access-point test, the scan-id test and the pairing-cancel test each stand alone. The switches test already walks a table of commands that change camera state, and the network-list test already saves a network and starts scans. So the standalone tests repeat fixture setup only to reach state that a neighbouring test has just built. I plan to append each small test to the one whose leftover state suits it, and to rename the merged tests so the names still say what they cover.

The access-point checks need no prior state. They send a name and password and compare the length-prefixed payload. They can sit at the end of the switches loop without changes, after a forgetLog. The pairing-cancel block fits after them. According to the table's last row, pairing is left on, so the leading ASSERT on KLCONTROL_RC_PAIR goes away and the first cancel should succeed directly. This hangs on that row really leaving rc_pair_state nonzero, and the "get status.rc_pair_state" expectation of "ok 0" after the cancel will catch it if it does not. The later calls stay in the same order: the second cancel with nothing to cancel expects KL_ERR and the "Command:26 returned klErrno:(-1=KL_ERR)" line, then a re-pair, the three PX faults, and finally the PD nakoff that surfaces as KL_ERR_NAK_OFF.

The scan-id cases move to the end of the network-list test, and that is the delicate one. That test already starts a scan and probably more than one, so the camera's scan counter has moved on. The first successful scan in the table now expects id 3, not 1. The sized and error faults still expect 0. requestCount for the NI request would also include the earlier scans. I reset the counters first with the server's "reset-counts" control, so the count of 3 still means exactly the three table rows that reach the camera. I also need to confirm that this control exists and clears per-request counts. The payload check of "0101" and the wifi_scan_state of "ok 1" only describe the latest request and state, so they carry over unchanged. A forgetLog before the loop keeps any earlier log line from satisfying the "Results from scan start not long enough to hold a scan id" check.

I considered shared fixtures across tests, for example a suite-level server. But gtest fixtures are meant to start clean, and shared state would make failures depend on test order. Merging inside a single test keeps the order explicit in one place, so I chose that.

The transcode tests get the same treatment. The cancel test folds into the refusal test, which already has a running job. So the accepted job becomes the photo request on V.MP4, and the refused second job becomes the photo-to-video request on Q.JPG. The successful cancel then answers with that accepted record instead of a freshly built one. The invalid id 77 still gets KL_ERR_INVALID_PARAM with an empty record. The 12/3 payload and the wait for the cancelled status stay the same.

After the merge, the tests should still pin down the exact payload hex, the status codes, the log lines, and the scan id as it now stands. The pairing state after a cancel has to be checked too. If any of them passed only because of leftover state, I would want that to show up as a failure rather than hide.